When a clerk types a client's identifier in the client form, nothing flags a wrong identifier until the declaration's checks run, far later. The client form should instead show those same checks' message for the identifier, in red beside the field, as soon as the clerk leaves it. The message must follow the kind of identifier chosen, so it updates when the clerk goes back and changes the kind. It must never open a message box or stop the typing: Enter still moves on. A valid identifier shows nothing. The company form should behave the same way.

Today the client entry form, TFrmtiersmaj opened from the list's BitBtn1, takes a code in DBEdit2, a kind of identifier in DBComboBox1 and the identifier itself in DBraisonsociale (the field's name is unclear for what it holds). Enter moves on to DBComboBox2, and nothing says whether the identifier suits the chosen kind. The faults only come out when the declaration's checks run, long after the clerk has left the client. The aim is to surface those checks' wording at typing time, so the clerk sees the same sentence that would appear later.

I will reuse the declaration's own validation text rather than write a second set of rules for the form. That way the hint can't drift from what the declaration reports. The hint appears in a red label, styled with #c00000, that I will call IdentifiantHint. I'm choosing a label over a message box because a box would break the Enter-only rhythm the forms rely on. A label that is hidden when empty keeps the layout quiet for valid entries. The company form gets the same treatment with IdentiteHint under its tax identifier boxes, and its test is written alongside so both forms behave alike.

The hint has to be recomputed on two occasions: when the identifier field is left, and when the kind combo is left after the clerk returns to it. The second case matters because the same text can be good for one kind and bad for another. "12345678" is a valid CIN with no hint, but switching it to the tax identifier kind must produce the 13-character message. The reverse switch must clear the short tax identifier message. An empty identifier under item 3 must still say "Identifiant du client vide." rather than stay silent.

The test walks a table of cases, one fresh form each, picking the kind and typing the identifier. It pins down several things: that focus lands on DBComboBox2, that the label's exact text matches, that the label is visible exactly when the text is non-empty, and that the red colour is in the style sheet. Where a case changes kind afterwards, it refocuses the combo, chooses the new item and checks the new text. The tax identifier cases cover one too short, one with a forbidden key letter 'O', and a valid "1234567ABM000". The CIN cases cover letters in an 8-character value and a valid one.

At the end of each case I assert that MessageBox::count() stays at zero, then cancel with BitBtn2. For the cases that show a hint and then switch kind, I also grab the form into a PNG in the temp directory, which needs QDir. That gives a picture to check where the red text sits beside the field. The grab makes no assertion.